Label layouts set their own paper size, such as a 70×37 mm label. When a label file is printed, the print system is told nothing about that size unless the caller passes one, so the printer uses its own default paper and labels come out misaligned. The size the program sets for a printer should travel with every print to that printer, and an explicit size given for a job should still win.

In this file, printer selection today is only a stored current name that SelectPrinter validates against QPrinterInfo::availablePrinterNames(). Nothing remembers a paper size per printer. printArguments in the process code adds "-o media=…" only when PrintJob.media is non-empty. So a label sheet that knows its dimensions has no way to make a later file print use them. I'll keep a static QHash from printer name to a media string and turn sizes in tenths of a millimetre into "Custom.WxLmm", width first. Whole millimetres print without a decimal, otherwise one decimal place.

Edge cases: a length or width of zero or less is ignored. An empty printer name means the default printer, so PaperMedia falls back to the "" entry when the asked printer is QPrinterInfo::defaultPrinterName(). printArguments has to consult PaperMedia only when job.media is empty. Tests should pin down the exact media text for whole and fractional sizes, the default-printer fallback, and that an explicit job.media overrides the stored size.